The localized texts are inconsistent. Within one language, the same thing often goes by two names. In Spanish, the palette's eraser and the tools menu's eraser differ, and so do the heater's two labels. In French, the Save button and day 4's goal wording differ. Hints name items by words the interface never shows.

Some grammar is also wrong: Spanish and French give TNT the wrong article, LED the wrong gender, and English writes "a" before a vowel. The note editor shows English letter names even where the Music hints say "do ré mi". Gallery ratings always print "4.0" with a point, even in French and Spanish.

Players should see one name per thing, correct grammar, and numbers written the way their language writes them.

Today `GUI::ratingWords` formats the average with `snprintf("%.1f")`, so every language gets a point as the decimal separator. The instrument editor captions its note buttons with `toUpperCCString(Music::noteName(n))`, which gives the sound files' names rather than the names the hints use. The plist tables hold translations that drifted apart key by key. The Spanish "ClearName" no longer matches "ClearTitle", and "MakeHeaterName" no longer matches "HeaterTitle". Words like "goma", "calentador", "lámpara" and "chauffage" survive in some strings after the interface settled on other terms.

Fixing the text files alone would not hold, because the next translation pass reintroduces the drift. So I want a test in the localization-table suite that encodes each decision as data. The first part is pairs of keys whose text must be identical in a given language. The second part is regex rules, each applying either to every key (an empty key) or to one key, that must or must not match. Table-driven rows keep each rule one line long and make the failure message name the language, key and text.

Some rules need care. The French ban on "lampe" must allow "lampe à huile", so that rule uses a negative lookahead; std::regex's ECMAScript grammar supports it. The English rule against "a" before a vowel is crude: it catches "a apple" but would also flag "a unit" and "a one-way". I keep it anyway, since the current English text should already satisfy it and any hit is worth a look. A handful of positive rules pin wording the goals check: "à un humain, mène-le", "en un punto marcado" and "sur une marque", plus Spanish "WeatherName" being exactly "Clima". For the positive rules the key must be given, otherwise the rule would demand a match in every text.

For the notes, the editor should read a new "NoteNames" table entry. It should split that entry on spaces and fall back to the uppercased Music names if the count isn't `Music::kNames`, so a broken translation still leaves twelve buttons. The test pins the entry from the text side. It must split into exactly twelve. The naturals at indices 0, 2, 4, 5, 7, 9 and 11, joined by spaces, must appear case-insensitively in "Level1_2FreeHint2", the Music campaign's first scale. Note 0 must appear in "ComposeBriefing", day 28's low C. The lowercasing casts through unsigned char so accented bytes don't hit undefined behaviour.

For ratings I'll add `LocalUtils::decimalText(value, digits)`, which takes the separator from the active language, and use it in `ratingWords`. The test swaps `localizationTable` to each language's plist in turn and checks the full strings: "4,0 (1 note)" in French, "3,5 (2 valoraciones)" in Spanish, and "3.5 (2 ratings)" in English. Using 3.46 checks rounding as well as the separator. The test restores the saved table and drains the pool so later tests see the original.

Other tests assert literal English strings such as "Input nickname" and "Duplicate!". Those now come from the tables via "NameInputTitle" and "NameDuplicate", so those tests should look the strings up rather than hard-code them. I still need to check that every key the new rules name exists in all three plists. `at()` throws on a missing key, which would abort the test rather than report a clean failure.